Amount boxes limit how many whole digits a user may type, but they only count the digits before the point as typed. An exponent form such as "1e20" slips past the limit even though it reads as a huge figure. A number too large for a double also needs a defined reading. The limit should apply to the figure the text actually stands for.

Today leadingNumber strips blanks, takes the longest leading [+-]digits[.digits][E[+-]digits] prefix and parses it. The box's wholeDigits counts only the digits before the '.', so "1e20" counts as three digits. I want a header-level companion that gives the whole digits of the figure rounded to whole yen, the way boxes show it. That is why 999999999999.5 has 13 digits and .4 has none. The box can then take the larger of the typed count and this one. To keep both functions in agreement, I'll factor the prefix scan out so they share it. Reimplementing the scan in the Qt code would let the two drift apart.

When from_chars reports out of range, leadingNumber should return 0 rather than infinity, and the doc needs to say so. For those numbers I count digits from the text itself: significant mantissa digits shifted by the exponent, capped so that huge exponents don't overflow, and none for tiny values. Tests should pin 1e400→401, 1e-400→0, 0.00123e400→398, "1e"→1, blanks inside, trailing junk, signs, and leadingNumber("1e400")==0.